The packet-level tests for the XModem server each build their own command packets and parse the server's reply packets with small helpers in an anonymous namespace. Other test suites, such as the simulator tests, do the same thing in their own way. That means several copies of the same framing and checksum logic that can drift apart. I want a single shared way for every peer-side test to build a command packet, optionally with a deliberately wrong checksum, and to read and check one. The tests' behaviour should stay the same.

Today this test file defines two helpers in its anonymous namespace. `Packet` builds a command packet: two length bytes, high byte first, then the data, then one checksum byte. The checksum is the sum of the data bytes plus an optional `checkDelta`, so tests can make a deliberately bad packet. `ReadPacket` takes a `TPtyPeer`, reads two length bytes and then that many data bytes and one checksum byte. It returns false if anything is short. Otherwise it compares the checksum byte with the tail of a freshly built `Packet(data)`. The tests use these for the 'E' command packet, the NAK-refusal loop, bad and good received packets, empty and 300-byte packets, and the polling test.

The simulator tests also frame packets, through `TSimClient::Packet`, which takes a bool for a bad checksum. So the same wire format is coded in more than one place, and the ways of corrupting the checksum differ. The shared peer support header is the natural home for this, since it already holds the XModem peer logic and the simulator header is starting to include it. I'll move the helpers there as `PeerPacket` and `PeerReadPacket` in `lw::test`. They will use that header's `Checksum`, and the read side will take a `TPeerLink` instead of a PTY-specific type. I'll then delete the local copies here. I prefer this to keeping local wrappers, because wrappers would leave two names for one thing. I also prefer an integer delta to the simulator's bool. The delta covers "off by one" and also the larger offset used by the six-bad-packets test (7).

The shared reader compares the length it has read against the size it expected, and reads the checksum with `ReadByte`. Before that it returns early when fewer than two length bytes arrive. An empty packet needs no data bytes, so zero-length packets still work. The 300-byte packet needs a real high length byte, and both builder and reader already handle that with `>> 8` and `* 256u`. I need to check two things. First, that `TPtyPeer` converts to or derives from `TPeerLink`, or the calls here won't compile. Second, that `Checksum` reduces the sum to a byte in the same way the old code did with `static_cast<char>`. The `char(... + checkDelta)` cast should keep the low byte as before. The old reader's default timeout was 4000 ms and the new one's is too. `SixthRefusalAborts` still passes 600 ms for its final attempt.

This file also needs to include the peer support header, next to the engine harness header. Every call site here becomes a rename with the same arguments. In the simulator tests, `TSimClient::Packet(x, true)` becomes `PeerPacket(x, 1)`. Alongside this, those tests use `Drain` in place of `ReadUntilQuiet`, and the NAK-fault test's four repeated writes fold into a loop. Whether `TSimClient::Packet` can then be removed needs a look.

For tests, the existing ones already cover the behaviour. A bad checksum draws NAK and the good resend ACK. Empty and 300-byte packets are ACKed. Six bad packets abort. The server's 'E' packet must pass the checksum-checking read. If they pass unchanged after the switch, the shared helpers match the old framing exactly, including the two-byte big-endian length and the wrapped checksum.